When a run that prints JSON to a pipe or terminal is stopped midway (Ctrl-C, hang-up, SIGTERM), the reader gets a broken document. The JSON ends with the plain text line used for text output, so it no longer parses, and a piece cut off mid-write can be lost. JSON output also needs a writable temporary folder just to run. A stopped JSON run should still end as a valid document whose last event says what stopped it, while text output keeps ending with its line.

Today the JSON format sends part of its rendering through a `Spool`, an unnamed temporary file made in the target's folder or in TMPDIR (or /tmp when TMPDIR is unset). Those bytes wait there until `Finish` has `Delivery::Append` copy them after what must come before them. On a stop, `RunDelivery::Abandon` passes a fixed Portuguese line to `Delivery::Abandon` whatever the format. `Abandon` writes that line, with a one-second limit, only when the stream has started, is not whole, has no error and is still open. For JSON that line is not valid JSON. Anything still in the spool is never sent. If a stop interrupts `WriteAll` inside `put`, the rest of that piece is dropped.

I want the renderer to supply its own closing words, probably through a `LastWords(reason)` on `RunOutput`. For JSON that means an `interrupted` event with `by` naming the signal, then closing the document. For text it is the same line as now. Once the renderer can close its own document, the spool has no job left. I would rather drop it than copy it out during a stop, because that copy is slow and it also needs a temporary file. So `Spool`, `Append` and `SpoolFolder` go, and `RunOutput` is built over the delivery alone.

To keep the closing parseable, a piece cut off by the stop has to go out whole before the last words. `put` catches the exception from `WriteAll` and keeps the unwritten tail in `broken_` before rethrowing, but only for streams; a Replace target's temporary file is removed anyway. `Abandon(lastWords)` then sends `broken_` and the last words, both within the one-second limit, so a reader that has stopped taking input cannot hold the run up. The test should stop a JSON run with SIGTERM and check that the output parses, its last event is `interrupted` by SIGTERM, and `pages` is above zero. For text with SIGINT and SIGHUP it should check the same final line as before. For every case it should check the stderr message and that no marks were kept.